The Contact Information editor has only the Name, Address and Notes pages. Vcard properties the record carries beyond those fields, such as a nickname or an extra phone, cannot be seen or added, and there is no way to give a contact a photo. Add a fourth page, "More", where the user can add such rows and set a photo from a file. It should follow the editor's existing rules: changes reach the record only on OK and never on Cancel, and rows the user leaves alone keep their properties exactly.

Today CSheet builds three pages in its constructor and tracks which the user has opened in m_shown, a std::array<bool, 3>. Prepare loads all three, resets m_shown to Name-only and turns to the first tab. OnOk applies each seen page in order, after the last-name check. A fourth page slots into that same pattern. I add a CPage4 pointer and a MorePage() accessor beside the others, add the tab as "More", and widen m_shown to four entries. Prepare loads the page and clears its flag, and OnOk applies it only when it has been seen. I keep the seen-page gate rather than always applying, so that merely opening the editor cannot rewrite extras the user never looked at.

Setting a photo needs a file dialog. I want it testable, so the page takes an IFileChooser rather than opening one itself. CSheet is built by several owners, so instead of changing its constructor I add SetFileChooser, which passes the chooser to the page. Without a chooser the page sets no photo. Owners such as the find dialog then need to hand their chooser on. The page gets the message box, probably to report a file that is not a picture. Tests should pin the fourth tab and its title, that OK adds rows and Cancel adds none, that untouched rows keep their group and params, that held properties stay off the page, and that a photo keeps the file's bytes.